Pressing Return in the search box reads the question bank directly. If another program holds the bank, the search does not wait and offer to try again as other new-set reads do. When the read fails, or the fallback to the chapter's or the whole bank's set fails, the window can be left with a changed or empty set, and the typed text is gone. A search cancelled or failed under a held bank should leave the set, its position and the card as they were, with the text kept in the box for another try.

Today txtInput_KeyDown picks the LIKE or long-text query and calls questionSet.replace directly. It then refreshes the display, clears and hides the box, pushes cmdFirst and arms Timer5. Only after all that does it check for zero hits and call selectChapterOrBank, ignoring its result. So the search skips the busy-bank wait-and-ask path that other new-set reads probably go through. A cancel or failure has no way to stop the screen work that follows. Because the fallback runs last, a failed fallback leaves an empty set shown from position one, and the box is already cleared.

I'll route the search read through selectNewSet, the same call I expect the other new-set commands to use, so a held bank waits and asks. If it returns false, I return true at once: the Return is still consumed, and the box keeps its text. The zero-hit fallback moves ahead of any display work. Its failure needs more care, because by then the search itself has succeeded and put an empty set in place. So I take questionSet.keep() before the search and restore() that snapshot when the fallback fails. Whether selectNewSet leaves the set untouched on its own failure still needs a look. The zero-count test stays on the set's rows, not the card, so a hit with empty question text still counts.

Tests should add search to the busy-bank command cases, both for Retry carrying the search out and for Cancel leaving things intact. A cancelled search should also leave a session that CL saves with its own questions and current mark, and that Exit records for Resume Test. The file header comment should mention searches too.